When an asset file such as a font, image or sound is missing or unreadable, the game carries on silently, and nothing tells the player or developer why text or sounds are absent. The wanted outcome is one clear stderr message per broken asset, naming the file and its full path, while the game keeps running without it.

Right now the asset code only resolves names to paths. assetPath joins the asset folder and a bare name, and returns an empty string when the result would be too long to open. Any loader that fails just returns false or leaves an empty object, and no one hears about it. I want one shared reporting function next to assetPath, so the image loaders, the sound loader and the font check in App::startUp all report the same way. Putting a fprintf in each caller would scatter the wording. It would also repeat the message whenever the same file is loaded again.

So the function keeps a static set of names it has already reported, and a mutex guards that set in case loads happen from more than one thread. The message names the asset and its resolved path. When assetPath comes back empty, the message says there is no asset folder instead of printing an empty path. It goes to stderr and says the game goes on, because this is a warning and not a fatal error. A test should check two things: a missing name is reported exactly once across repeated calls, and a different name is reported separately. The declaration and its comment belong in the header next to assetPath.